The mixer has no way to set up remote control. Users want a Remote Control dialog, reached from the mixer's right-click menu, where they can turn remote control on, choose its port, and decide who may connect and where replies go.

This resource header defines the menu, the Preferences dialog (IDD_PREFERENCES at 130) and a few control ids in the 1000s for pan and fade. It has nothing yet for a remote control dialog. The dialog needs a template id, so I take 131, the next number after IDD_PREFERENCES. Its controls get their own block starting at 1100, which keeps them apart from the pan and fade ids. The controls are an enable switch, a port field, a choice between this computer and the local network, a choice between replying to the sender and replying to a fixed port, the reply port itself, a list of addresses and a status line.

The resource script also has to lay the dialog out using these ids. The dialog procedure probably needs a look too. The context menu gains a "Remote Control..." item after a separator. That item is greyed until the program registers a handler, so the mix code does not depend on the dialog. The test pins down that the item is last, that it is greyed before a handler is registered and does nothing then, and that once a handler is registered the command passes the owner window to it.